The test double `TwoFiles`, which implements `ShownDocument`, declares its overrides without `[[nodiscard]]`. This trips the static analysis/lint checks the project runs. Those warnings should go away so the test file builds cleanly under the same checks as production code.

`TwoFiles` is a test fake deriving from `ShownDocument`. Its overrides `PageCount`, `Geometry`, `Runs` and `Files` are all const getters that return values. Ignoring those values would always be a mistake. A modernize-style check probably flags each one because none carries `[[nodiscard]]`. The fix is to mark each of these four overrides `[[nodiscard]]`. I could instead suppress the check for the test file, but that hides the signal and is less consistent with how the interface is probably declared. Adding the attribute changes no behaviour.

Other fakes of `ShownDocument` elsewhere in the tests probably need the same treatment, and I should check them. I should also check whether the base class declarations already use the attribute. Nothing new needs testing. The existing print-range tests should still compile and pass unchanged, and no call site should now discard a return value.